The journal tests cover only two ways the shared database can refuse writes: another process holding an exclusive lock, and the file server's folder moving away. A third case that workstations really meet, a database folder that has lost its write permission, is never exercised. We want that case covered too, in a form other tests can reuse and that always restores the folder even when a test fails.

Today the journal test has a local Fault class with two branches. The kind "lock" takes a DatabaseLock on the database, and anything else moves the shared folder away. Its end() either drops the lock or brings the folder back. Nothing restores the folder if a test returns early, because there is no destructor. A read-only folder cannot be tested simply, since tests run as root and root writes through file permissions. fixture_faults already has FilePermissionsApply, which drops the capability that lets root override them, so the new fault belongs in that file.

I'll move the fault into fixture_faults as DatabaseRefusal. It gets explicit kinds "lock", "away" and "readonly", and the test rows change from "folder" to "away". Readonly does a chmod to 0555 on station.sharedFolder(), then holds a FilePermissionsApply. end() is idempotent through an ended_ flag, and the destructor calls it. It releases the lock and the permissions guard before chmod back to 0755, so the restore runs with full capabilities. A failing chmod to 0555 or a failing move away calls qFatal. The test should check that refused registrations wait and are written in order under all three kinds.